The riprap basin tests don't match the project's formatting conventions. In the class-size table, the first entry's padding doesn't line up with the rows below it. The tailwater-coefficient table runs past the line length on a single line. The failure-case table squeezes multi-statement lambdas onto one line each. The other tests, sources and form code get the same treatment. We want the file to come out exactly as the project's formatter would produce it, so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

This test file has drifted from the formatter's output in three places. The first is the ClassSizes case table: the "Class A1" entry has a single space after it, while the aligned column below it needs two. The second is the TailwaterCoefficient table, whose seven cases sit on one over-long line. The third is in InputsWithoutResultFailCleanly: the "no stone size (unknown class)" and "no discharge" cases each inline a lambda that builds english_case, zeroes a field (d50 or discharge) and returns it, all on one line. The middle case, "no culvert width and no pool", already uses the expanded multi-line lambda form, so the table is inconsistent within itself.

The fix is to apply the formatter's output rather than hand-tune a style. For the class table I only adjust the padding so the columns align. For the tailwater table I split the rows at the column limit, keeping {1.0, 2.4} and {3.0, 2.4} together on a second line. For the lambdas I break each one into its statements, with the message string on its own line, matching the middle case. I considered moving the lambdas into named helper functions, but that is a code change rather than a reformat. It would also make the two simple cases look different from the middle one, so I'm not doing it.

The edge case to watch is that no values move. The expressions 4 * 0.849 - 1.6 and 4 * 0.99 - 1.6, the field assignments, and the expected messages "Division by zero" and "Overflow" must stay exactly as they are. The same formatting pass also touches the other tests, the basin source, and the form code. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report this file as clean.